The hydraulic connection reader finds a key wherever its name shows up in a block, including inside a bracketed remark. In "ChannelWidth = 5 (ChannelWidth = 4 in a dry year)" it can read the remark's key. Names in remarks should count as comment only.

In ReadHydraulicConnection, the value lambda streams the raw block line by line and calls FindKey on each line. It has no idea of remarks, so a key written inside "( ... )" can match. TakeLaterValues also gets the raw block, so a repeat inside a remark probably reaches it too. KeysInComments already knows about remarks through OpensRemark and RemarkEnd, so I reuse those. I do not teach FindKey about brackets. I add WithoutRemarks, which copies the text and fills each remark with spaces. Padding with spaces, rather than deleting, keeps every offset and line break where it was, so positions in the cleaned text still line up with the source. I then feed the cleaned block to both the lambda and TakeLaterValues.

A remark that never closes runs to the end of its line and must not swallow the newline. "f(3)" is not a remark, because a remark is a token that opens with "(". The test should cover a closed remark, an unclosed one before a newline, and a call-like "f(3)" that stays as it is.